The book cover tile tests are harder to read than they need to be. A book is built field by field through a small helper, every test resizes its tiles before rendering, and mouse-move checks go through a one-off helper. The sibling test files carry similar single-use helpers. I want these tests shorter and more direct: books written out in one place, setup folded into the rendering step, and the pointer checks written as a small table. Every test must still check exactly what it checks now, so reviewers can trust the tests while reading less.

Today the cover tile tests build books in two ways. There is the `makeBook(title)` helper, which gives the book a fresh `QUuid::createUuid()` and a title. One other test default-constructs a `Book` and assigns `title`, `currentWordIndex` and `totalWords` one by one. Any test that renders calls `resize(sizeHint())` on each tile before `renderOnGrey`. The hover test sends two moves through `sendMove` and checks the delete button's visibility after each one. None of this is wrong, but the tests read through layers of setup, and the other test files in this area are being simplified the same way.

`Book` is an aggregate with ten members. From the codec test, id, title, author and year come first, then a path, then `coverImagePath`, `currentWordIndex` and `totalWords`, and two more optionals at the end. So I can write each book as a single braced initializer. That covers `{{}, "T", {}, {}, {}, {}, position, length, {}, {}}` in the progress-bar loop, and the Moby Dick book with its cover path in the sixth slot. The two tests that only need a plain "Dune" share one constant. The Moby Dick book stays non-const, because the fallback loop later reassigns its `coverImagePath`.

One real difference: these books now carry a null id instead of a random one. I need to confirm that `BookCoverTile` never reads the id for painting, hovering or signals in these tests. I believe it doesn't, but I should check before relying on it. Sharing one "Dune" book across two tiles also only works if the tile copies the book rather than keeping a reference to it, and I should confirm that too.

Every caller of `renderOnGrey` resized to `sizeHint()` first, so the resize belongs inside the helper. In the fallback loop, `renderOnGrey(tile).copy(tile.coverRect()...)` still works. Since C++17, the object expression of a member call is sequenced before its arguments, so the resize happens before `coverRect()` is read. That matters only if `coverRect` depends on the widget size, which probably it doesn't. The delete-button test keeps its explicit `tile->resize` because it parents the tile to a shown host and never goes through `renderOnGrey`.

For the pointer checks, a two-row table of position and expected visibility replaces `sendMove`. It uses structured bindings over pairs: one point inside the glow margin, where the button stays hidden, and one on the cover, where it shows. The first element is spelled `std::pair{...}` so the initializer list can deduce its type, and that is why `<utility>` is included. The assertion becomes `EXPECT_EQ(button->isVisible(), shown)`. If it fails, the row is harder to identify than with two named expectations, but with two rows that cost is small. The leave event after the loop is unchanged.

What the tests must still pin down is unchanged. The progress bar width stays clamped to the cover for each position/length pair. The stored image is decoded once and shared, and the missing, gone and garbage paths all fall back to the same generated cover. The active tile shows its outline and glow. The delete button appears only under the pointer, not over the margin. If the rewritten tests pass with the same expectations as before, the refactor has kept their meaning.